In the report designer, going back from the run page to the editing page and forward again reloads the chosen template from the store. That throws away unsaved edits to the SQL, the script, the marks and the layout, and it resets the name bar. It should reload only when the user has actually gone through the template-choice page since the last load. A related problem: when the store has no stored template, the designer still tries to load a template file and reports an error. Starting from a new layout should work quietly, and a later save should know that there was no loaded version to file as history.

Today PageProxy3Show calls LoadReport1Click every time page "2" is shown, and then UpdateReportValues. Page "2" is reached both from the choice page and back from the run page, through Prior, an empty mark set, or a failing script. In the second case the reload replaces the editors, the marks, the name bar and the layout the user is working on. The only safe signal is whether page "1" was shown since the last load. So I'll set a member flag, m_choicePending, in PageProxy2Show and consume it with std::exchange in PageProxy3Show, calling LoadReport1Click only when it was set. UpdateReportValues still runs every time. I prefer this to comparing names or dirty state, because picking the same name again on page "1" should still reload.

LoadReport1Click also ignores what LoadTemplateToTempFiles returns. With an empty store there is no template file, yet report.loadTemplate() runs anyway and lands in the "Error while loading.. report from file" message. I'll keep the result in a public templateLoaded member and call loadTemplate only when it is true, leaving the fresh newLayout as the starting point. DesignValues must then carry templateLoaded into ReportDesignValues. The store's save probably builds its history row from the as-loaded copies, and those files don't exist when nothing was loaded, so the store side needs a look to skip or adjust history in that case. The store test fixture's Loaded helper should set templateLoaded true so the existing history expectations still hold.

A shown-form test should click through page 0 to 2, pick a template, edit the SQL, run, go back, and check that the edit survives. Going back through page "1" should reload. A second test should load against an empty store and expect no error dialog.